Calling (reset) or (clear) inside a rule action is currently deferred until the outermost firing ends. An action that resets and then asserts new facts has that work wiped out afterwards. It also never sees the reset's result. The wanted behaviour is that (reset) inside an action takes effect at once, like retracting every fact, so the rest of the action builds on the fresh state. (clear) would free the rules that are running, so it should be refused with a clear error and leave facts and rules untouched.

Today Reset and Clear called from an action only record a deferral, which ResetPending and ClearPending expose. The real work runs when the outermost firing ends. The existing test pins this down: after E.Reset() inside the action, OnReset has not fired, the fact count is still 2, and the reset has happened by the time Run returns. Anything the action asserts after the reset call would be retracted by the deferred reset, which is surprising. Clear is deferred the same way, so it looks like it works until the firing ends.

I want reset to act immediately. It retracts facts, reasserts deffacts and evaluates global values, so it is effectively a mass retraction. Retracting the firing fact inside an action already works, which the neighbouring test about retracting the firing fact shows, and the token stays alive. Clear is different, because it frees rule objects whose action is still executing. Rather than keep a deferral for clear alone, I refuse it while rules fire with the message "Clear is not allowed while rules fire". That matches the wider move to refuse structure-changing commands during matching, salience evaluation and reset, so ResetPending, ClearPending and the deferral state can go. Nested Run handling stays as it is.

The test should check several things. Inside the action, resets is 1, the firing token's fact template is still "a", and the fact count is 1 right after the reset. A fact asserted afterwards survives, giving 2 facts after Run, and the rule's Destroyed count is 1 when the run ends. For clear, Run raises the refusal message, OnClear is never called, and all 3 facts remain. The header comment describing deferral also needs rewriting.